Opening several files from the command line hides what went wrong. Files that fail to open are listed, but nothing else is reported. If a session opens only some of its plots, or the command line asks for more plot or session windows than the session list can hold, nobody is told. Batch mode also accepts a plot file whose data file beside it cannot be opened. I want every such gap reported, with one warning for windows that do not fit, so users know what they actually got.

Right now openCommandLineFiles opens the first file with FILE_OPEN and adds the rest with FILE_ADD through openByPath. It returns only the files that failed. An added plot or session file opens in a new window, and nothing stops those windows from going past SessionList::maxWindows. Plots a session could not read are lost too. The session reader now reports them in a ReadShortfall, through openByPath, openFile and readSession, so this function should collect that and hand it back. Its return value becomes a struct holding the unopened files and the shortfall, and the header changes to match.

For the window limit, a file needs a window when it is not the first one and fileKindOf says it is not FILE_DATA. If sessionList().count() has already reached maxWindows, I skip that file and count it. I do not call openByPath and let it fail, because that would raise one warning per file. After the loop I give a single warnUser. It states the total asked for (opened plus left out) and how many are open, and adds the count to windowsLeftOut. Data files never need a window, so they are still added regardless of the count.

batchInputProblem should hand plot files to plotFileProblem. That checks the .plt and then the data file beside it, so batch mode refuses what interactive reading would fail on. Tests should cover these cases: too many plot arguments give one warning and the right windowsLeftOut; data files past the limit still open; a session with an unreadable plot fills unreadPlots; and batchInputProblem names a missing data file.